When a project is dropped onto a controller tile, the load presets a restart kind that suits it, such as HOT for a backup with registers. The Restart button still shows the old caption and icon, so its next click sends a restart the user cannot see. The button should always show the restart it will send, whether the load starts from the toolbar or from a drop.

Today LoadProjectToolButtonClick hands restart_ to corvane::LoadProjectToolButtonClick on the worker, which changes it in place. Only the toolbar path has a done callback that repaints the Restart button. DeviceDragDrop copies the same worker body without that callback, so after a drop restart_ changes but the button is never redrawn. There is a second problem: the worker writes restart_ while the GUI thread may be reading it for a caption or a menu pick.

I'll move both paths into one StartLoad. It takes a callable that supplies the target, so the drop path can keep asking the GUI thread for it through AskOnGui, plus an optional before step for ReconnectWork. The worker works on a shared copy of restart_. When the operation ends, ShowRestartChoice adopts that copy on the GUI thread and sets the caption and icon together. The menu's choose should also go through ShowRestartChoice. The scenario test drops a backup onto a tile and expects the button to read "HOT restart", and its next click should log "HOT RESTARTING PLC".